Project settings are read in several places, each opening the project file its own way and applying its own length limits on values (64, 4096 and others). Every job tool should read the project file the same way: a bare name resolves to the data folder, and a missing or unreadable file yields each key's default.

Today CTranslator::DoMotion builds a PrivateProfile on m_projectPath just to fetch Hpgl/SendAllPenDown. CCNCTranslator, CMorphelSession, CJobPreparer and StartJobPath each construct their own PrivateProfile too, and all but CJobPreparer, along with the job statistics reader, pass ad hoc buffer sizes to GetString. I want a single way to read the project: a static CTranslator::ReadProjectFile that loads a CIniFile through PrivateProfile::ProfilePath, plus a protected ReadProject() for translators. It is static because CMorphelSession is not a translator but still needs the same reader. An empty path skips Load and returns an empty CIniFile, so SendAllPenDown falls back to 0.

Callers switch to CIniFile. JobEstimating::Read and ToolCompTable change their signatures to match. The arbitrary 64 and 4096 limits go away. Real limits, kPathCapacity and kMCodeLength, stay as an explicit substr. I should check whether substr gives the same count as the old buffer capacity, since the old capacity may have counted a terminator. Tests should pin three things: SendAllPenDown comes from the file, an empty path gives the defaults, and a bare name resolves to the data folder.